When the settings file holds values Qt can decode, the screen moves the original aside to a ".unreadable" copy. That copy should carry the same owner-only permissions as the settings file, and the settings file should keep them. A private settings file must not leave a more widely readable copy behind.

The test EveryFormQtDecodesIsTakenOutAndEverythingElseStays writes Quillmark.ini with some decodable lines between a before and an after part. It runs the screen under a SystemLog::Capture. When something is dropped, it checks that path + ".unreadable" holds the original bytes and that exactly one log line names each dropped key. It never looks at file modes. So the copy is probably created with default permissions, and a rewritten settings file may end up with them too. I want the test to first restrict the file to owner read and write, using ReadOwner, WriteOwner, ReadUser and WriteUser, and assert that setPermissions succeeds. It should then require that both the copy and the rewritten file report exactly that set.

The test should demand exact equality, not just the absence of group and other bits. That way a mode that drifts in either direction fails. In the branch where nothing is dropped, the test only expects an empty log in the lines I can see. So I add the permission checks to the dropped branch only. The screening code itself still needs a look: it probably needs to copy the source's permissions onto the ".unreadable" file and keep them when it rewrites the original.